The rows of the Damages totals panel are laid out badly. The row labels start slightly left of the panel's own left edge, so a label such as "Grand Total Incidents:" can be clipped or fail to fit its text. The value boxes are ragged: the two counts end at one x position and the three money values end somewhere else, so the right-hand column does not line up. Every row label should sit fully inside the panel and show its whole text. All five value boxes should share one right edge, aligned with the name fields above, so the column reads cleanly.

At present the panel takes its geometry from Origin at x 774, but LabelsLeft is 768, so every row label starts six pixels left of where the panel begins. Each label runs from there to LabelGap short of its value. The value places are hand-written rectangles. The counts use x 944 with width 56, so they end at 1000. Car value, damages and rest use x 872 with width 103, so they end at 975. Nothing ties those two right edges together, or ties them to the name fields above.

I plan to move LabelsLeft to 784, the heading's left edge, so the labels begin inside the panel and line up under "Damages". I will derive every value rectangle from a single right edge at 993, where the name fields end, giving each one a width. The counts stay narrow at 56 so the long "Total Incidents:" and "Grand Total Incidents:" labels keep their room. The money values drop to 96. I could just retype the five rectangles with matching numbers, but a shared helper keeps the edges from drifting apart when someone changes one of them. The risk is label width: moving the labels right and the count box left leaves less room for its label, but I should still check the longest labels against real font metrics rather than assume they fit.

Tests should pin both properties. The first shows the window for real, finds each row label by its text, and checks two things: the label's geometry lies inside the panel's rect, and the text's horizontal advance fits within the label's contentsRect width. The second compares the right edges of LblCount, LblTotal, the car value field, LblIDTotal and LblRes, and expects them to be equal. This test needs no exposed window. The file's header comment should also mention layout.